Several test files each carry their own copy of the same plumbing: creating and removing a per-test scratch folder, reading and writing whole files, and running a command-line tool to collect its exit status. The copies have drifted. Folder names, cleanup and status handling now differ from file to file. The factory-source test is one of them, with its own text reader, folder setup and raw system call. It should use the shared test helpers so every test gets the same private folder and the same command running. Its checks on the generator must not change.

Today the FactorySource fixture builds its scratch folder by hand. It takes the gtest TempDir, appends "vornell_factory_" plus the current test name, removes anything already there and creates the directory. TearDown removes it again. A local ReadText helper reads files through an istreambuf_iterator. Generate writes the input through an ofstream, builds a launcher command with stderr redirected to errors.txt, and returns the raw value of std::system. That raw value is not necessarily the tool's exit code. On POSIX, std::system returns a wait status, so a comparison against a code only works by accident when the tool exits 0. The fixture keeps a std::filesystem::path member named folder and builds every output path from it.

Other test files use the same pattern with their own variations. Some use mkdtemp under /tmp and track each created file by hand. One puts the random seed into the folder name. The host tests use popen and WIFEXITED/WEXITSTATUS. The common need is a fixture that owns a private folder and hands out paths inside it, plus one command runner that returns the decoded status and the output. I am moving this file onto those shared pieces: the fixture derives from PrivateFolderTest, and it uses ReadFileText, WriteFileText and RunCommand from the ToolRun support header. I could have kept std::system and only swapped the folder handling. That would leave this file as the one place still reading status differently, and Generate's comment promises an exit status. RunCommand returns a ToolRun whose status field is the decoded code, so `.status` is exactly what the comment says.

There are some edge cases. SetUp must call PrivateFolderTest::SetUp first, so the folder exists before the source is read and before any test writes into it. The ASSERT_FALSE on an empty source stays after that call. Removing the folder member matters, because the base class probably exposes its own `folder` object; the other fixtures now call folder.Path(). A leftover std::filesystem::path member would shadow it. Path() now comes from the base and returns a string, so Bank(), Names() and the input path become one-liners. The stderr redirect still targets errors.txt inside the private folder, so diagnostics stay per test. The unused includes go: cstdlib, fstream and iterator. filesystem stays for now, though it is probably no longer needed here.

Beyond this file, the shared headers must exist and compile into the test target. That means PrivateFolderTest with Path() and a folder member, and ToolRun with RunCommand, ReadFileText and WriteFileText. Whether ToolRun.h pulls in PrivateFolderTest itself, or this file should include it directly, needs a look. Two of the other fixtures include PrivateFolderTest.h explicitly. I will also confirm that the test build still defines VORNELL_TOOL_LAUNCHER, VORNELL_BINARY_DIR and VORNELL_TEST_DATA_DIR.

The existing tests are the check. TheSourceGivesExactlyTheEmbeddedData should still compare the generated bank and names byte for byte with the embedded FACTORY resources. The refusal tests should still see a nonzero status on damaged sources. Now that the status is decoded, that status is the generator's real exit code. Running the suite twice in a row confirms the private folders are cleaned and do not leak between runs.